The host browser's main window has no controls: it shows nothing about what the host has open or is fetching. It should have an address field, a report of the open pages with their plug-in objects and each one's transfer state, and a view of transfers in progress.

Today HostApplication holds its bundle identifier, the main window it installs as NSApp's, and the pages opened through openPage, each a WebPageLoader. Nothing presents them. I want a controller for the main window's controls, owned by HostApplication and reachable through windowController(). Putting it there rather than in a separate global keeps it tied to the one live host and to its pages. The header only needs a forward declaration, since it just holds a Ref; the source includes the controller's header and builds it at the end of the constructor, once the window and bundle exist.

Teardown order matters. The controls look at the pages, so the destructor drops m_windowController before clearing m_pages and before detaching the window. The report also needs each page's plug-in object URLs, including those for which no view was made, and per-URL transfer state. So WebPageLoader gains that list and DownloadActivity gains StateOf and ProgressLine. A test should check that the report lists every plug-in object, that a URL nobody fetched has no state, and that destroying the host does not touch freed pages.